Wipe Trash only empties the Trash in the user's home data folder. Files deleted from a USB stick, a second internal disk or any other mounted file system go to that disk's own Trash, as the freedesktop Trash specification says, and they stay there untouched. A user who runs Wipe Trash reasonably expects every file they have trashed to be gone, wherever it was deleted from. The wipe should cover the user's Trash on every mounted file system. It should follow the specification's rules for which folders belong to the user, so that another user's trash, or a folder reached through a link, is never touched.

Right now the `TrashWiper` constructor takes one path. The desktop entry point builds it as `DataHome() + "/Trash"`, and the tests build it as `dir / "Trash"`. So the wiper lists and wipes entries from exactly that one folder. On other file systems the specification puts a user's trash in one of two places: `$topdir/.Trash/$uid`, under a shared sticky `.Trash`, or `$topdir/.Trash-$uid`. Nothing looks there, so those files and their data survive a wipe that reports the Trash as done.

I'll let the wiper take a list of Trash folders and keep all per-folder handling as it is. That includes the existing refusal to follow a Trash whose `files` is a link. The discovery step goes into a separate function, `TrashFolders(home, mountinfo, uid)`. It takes the mountinfo text and the uid as arguments instead of reading `/proc` and calling `geteuid` itself. That keeps it a pure function I can feed made-up mount tables in tests, and the caller passes `ReadMountInfo()` and `::geteuid()`. `IsDriveRoot` already splits mountinfo lines and unescapes field 4 by hand. Rather than copy that loop, I'll pull it out into a `MountPoints` helper that both use, so `IsDriveRoot` becomes a `contains` check.

The specification's checks decide which folders count. `$topdir/.Trash` is used only if it is a real directory with the sticky bit and not a symlink. If it fails, `.Trash/$uid` beneath it is skipped as well. `.Trash/$uid` and `.Trash-$uid` must each be real directories, not links, and owned by the user. A link could send the wipe into files that were never trashed. A folder owned by someone else is not this user's trash. Mounts can repeat, for example a bind mount of the same folder, so each folder must appear only once. The order should be stable: the home Trash first, then each mount in mountinfo order, with `.Trash/$uid` before `.Trash-$uid`. Mount points with spaces or other escaped characters must go through the same unescaping. Missing folders are simply skipped.

Call sites change with the signature. The GUI `WipeTrash` builds the list through `TrashFolders`. The existing tests wrap their single path in a braced list. The "Trash is empty" message still depends on `Entries()`, which will now count across all folders.

The first test builds fake mount points under a temp dir, one per case, and lists them in a made-up mountinfo string. One mount has both kinds of trash, and both must be found. Another has a non-sticky `.Trash` and another a `.Trash` that is a link; neither may yield anything. One has the user's own folders as links, and another has them owned by uid 65534. The other-user case needs root for `chown`, so it is skipped with a note otherwise. The last has no trash at all. Repeating the first mount in the mountinfo must not duplicate its folders. The test then checks the exact list, home first.

The second test makes a real ext4 loop image, skipping when that isn't possible. It puts a file with a unique marker in `.Trash-$uid` on it and runs the wiper through the real `ReadMountInfo`. Both entries must be counted and wiped with no failures, and both the file and its `.trashinfo` record must be gone. After unmounting, the image must not contain the marker. That last check proves the data left that disk, not just the name.